Every test file that needs a code page opens one by itself, each in its own way. The STF tests have a codePage() helper plus a cached windows932(). The code page tests have openCodePage(). The text tests have japanese(), which dereferences the result without checking it. The document file tests keep a member that initTestCase fills. These copies differ in how they report failure, and in one case they don't report it at all. I want one shared way for tests to get a code page by name, defaulting to windows-932, that fails loudly with the error when a page cannot be opened.

Today the STF test file defines codePage(name), which calls CodePage::open and stops with qFatal and the error text if that fails. It also defines windows932(), which holds a static copy of the "windows-932" page. readStf uses windows932() as its default argument. The write, rewrite, roundTrip and keptInFile tests pass windows932() explicitly, and writeRefusal and namesByteExact call codePage(codePageName) with a name taken from test data. Other test files repeat the same idea under different names. The code page tests have openCodePage, the text tests have japanese() with an unchecked dereference of open's result, and the document file tests have a std::optional member filled in initTestCase.

The duplication itself is the problem. Each copy drifts a little. japanese() passes nullptr for the error, so a missing table would crash with no message. The document tests check their page with QVERIFY2 in initTestCase, while the STF and code page tests use qFatal. I want one helper in a shared test header. It takes an optional name, defaults to windows-932, and aborts with the open error so the cause is visible.

I could have each test file keep its own small wrapper and only fix japanese(). That leaves four names for the same thing and invites the next test to add a fifth. A shared header included by every test that needs a page is less code. It also gives failures one message format. I will return the CodePage by value from testCodePage. The callers already copy into a local CodePage or bind a const reference to a temporary, and the static cache in windows932() can probably go. I still need to check whether CodePage::open is costly enough that the default page should stay cached inside the shared helper. readStf's default argument becomes testCodePage(), and that call is evaluated once per call that omits the argument. That is fine for tests.

Several things change beyond this file. The document file tests drop m_codePage and their codePage() accessor, keep only the temporary-directory check in initTestCase, and in refusedTableLeavesOldFile replace the optional-and-QVERIFY2 pattern with a direct testCodePage(codePageName). The code page tests swap openCodePage for testCodePage. That includes the lambda in encode_data that builds expected prefixes. The text tests swap every japanese() call. Each of these files needs the new include. The new header also has to be on the test target's include path, which I still need to check in the build files. The helper should be declared inside the project namespace, or in one the tests already use, so that the unqualified calls resolve.

The behaviour of the tests should not change. The same pages are opened by the same names, and every expected byte sequence stays as it is. What I want to confirm is that the whole suite still passes with every call site switched over. I also want an unknown code page name to end the run with the open error instead of silently continuing or crashing without a message. The data-driven cases, such as writeRefusal, namesByteExact and refusedTableLeavesOldFile, show that non-default names still reach the helper correctly.